Printing the calculation report can fail silently today. Two cases go unreported: a job that cannot start after the printer dialog was confirmed, and a job whose pages never reach the printer or the file. The user should get a message that the report could not be printed. A run that faults partway should never send a partial job. The scripted test services must be able to simulate both failures.

Right now the services interface gives beginPrint a bare Surface pointer, so a cancelled dialog and a job that failed to start both come back as null. endPrint returns nothing, so a send error is lost. FilePrint catches exceptions and just ends the job. I'm changing beginPrint to return a small result with a surface and a failed flag, and endPrint to return a bool for whether the job was sent. Overloading the null pointer doesn't work because cancel must stay quiet while failure must be reported.

The scripted test double in this header needs matching signatures. It also needs two switches, printStartFails and printEndFails. The start failure applies only after the dialog is confirmed and records no job. endPrint still counts the ended job, then answers the inverse of printEndFails. Tests should pin these cases down. Cancel shows no message and counts no job. A start failure shows the message and records no job. An end failure still counts the job and shows the message.